The LFO's per-sample loop is slower than it needs to be. Every sample it picks the waveform at run time and reads the phase counter through the object, which adds branching and memory traffic. The LFO's sample loop should run faster with the same output, because it runs for every sample of every block.

Right now Step is templated on a Sines callable that yields the thread's sine memo, computes the phase through PhaseFromCounter() from the member counter, and probably switches on the waveform inside the per-sample body. So every sample pays for a waveform branch and for reads and writes of member state. I plan to make the waveform a template parameter kWave and add WithWave, which turns the run-time wave into a compile-time constant once per block and calls a lambda with it. I then pass the counter and phase by reference as locals and pass the memo as a plain SineMemo pointer, forward-declared in the header. PhaseAt(counter) replaces PhaseFromCounter so it works on the local counter.

I prefer this to caching a function pointer, because a pointer would block inlining. The block code has to copy the counter back to the member after the loop and store the phase there too. A test should check the output sample by sample against the current code for every waveform, across block boundaries, with level modulation, and when the wave changes between blocks.